The KIV1 scenario tests each repeat the same eight-line sequence to save a model under a typed name. The sequence clicks the save button, types the name into the input box, confirms, and checks that the .KV1 file exists. This duplication is tedious and easy to let drift between tests. Each test should instead express "save under this name" in one line and still fail just as loudly when any step goes wrong.

Right now the portal scenario and the pages/print scenario each spell the save out by hand. They click `w().Command(22)`, assert that `program->InputBox()` is loaded, clear `Text1`, type the name, and click the title bar's OK button at {10, 8}. Then they assert the box has closed, build `programFolder / "KIV1" / NAME.KV1`, and assert that it is a regular file. The two copies differ only in the name. I want a shared fixture helper, `saveUnderTypedName(name, saved)`, that does those steps and hands back the path.

gtest's ASSERT_* macros only return from the function they sit in. A helper therefore has to return void and pass the path out through a parameter. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test. The helper probably belongs in a shared fixture base that both test classes inherit, and that needs a look. The later reads of `saved`, such as `PlaneReadModelFile`, stay unchanged. The existing scenarios already pin down the behaviour, because they must still pass and must still stop at a failed save.